Building the data set needs the espeak-ng program on the PATH and a scratch folder in the system temp directory. Each spoken line starts a separate program that writes a WAV file to disk, which is then read back. This is slow and fragile, and the spoken files are not guaranteed to come out byte-for-byte the same from one build to the next. Speech should come from the espeak-ng library instead, with no temp folder and no external program. A build must give identical announcer and fighter voice files every time, and any speech failure must still stop the build with an error.

Today MakeDataSet makes a temp folder with mkdtemp and passes it to SoundJobs. For every announcer line and every fighter voice slot, SoundJobs queues a job that calls Speak. Speak builds a file name from the voice and text, spawns espeak-ng with posix_spawnp to write a WAV there, decodes it, deletes it and normalises it. These jobs run alongside the image and effect jobs in RunParallel, and the folder is removed on both the success and the error path.

Linking the library directly causes three problems. Its state is global, so speaking has to be serialised behind a mutex. It keeps state from one line to the next, so a line's samples depend on what the process spoke before it. It also cannot be restarted: after espeak_Terminate, a second initialisation waits for ever in espeak_Synchronize. Running the speech as one more job under a lock would keep it thread-safe, but it would not make the output stable. So I collect every spoken line into one list, speak it in one batch and in a fixed order, and do that in a child process that speaks nothing else.

I fork before RunParallel, while this process has no threads of its own yet. A child forked from a threaded process inherits only one thread, and any lock another thread holds stays locked. I flush stdio first so that buffered output is not written twice. The child catches exceptions, prints the message to stderr, and leaves with _exit so that it skips the parent's static destructors and atexit handlers. The parent waits with waitpid and retries on EINTR. If the parallel jobs throw, I still reap the child before rethrowing, so it never becomes a zombie. On success, any exit other than a clean zero becomes a "speech process failed" error.

Several other things change with it. The temp-folder argument disappears from SoundJobs, and speech moves out of SoundJobs into a separate writer that MakeDataSet calls only in the child. Speak takes the whole list of lines. The includes change: mkdtemp no longer needs stdlib.h, while fork, waitpid and errno need theirs. I am also retuning the two font bitmaps, which now take two size arguments, so MakeFontBitmap's signature needs a look. A test should build the data set twice and check that every speech file in sfx is byte-identical between the runs. It should also check that a failure in the child makes MakeDataSet throw.